When the launcher, run as a player, refuses to ask for root because root's programs can be changed by someone other than root, it shows a message box. Today the test that covers this only checks stderr. Nobody can see what that box looks like. A picture of it should be kept under the build folder so someone can review its wording and layout in both languages.

Today the test AsThePlayerAsksPkexecOnlyWhenNobodyButRootCanChangeWhatRootWouldRun loops over kProgramsRootWouldRun. For rows where root is not asked, it checks that stderr names the owner and contains "the launcher does not ask for them". After that, WaitForLauncherExit waits while the refusal box sits on the Xvfb display. Nothing records that box, so its text and layout are never reviewed. One picture is enough, so I capture only for the first row, comparing the row's address against &kProgramsRootWouldRun[0]. Capturing every row would produce near-identical images. The box has to be caught before the launcher exits, so the capture goes inside the refusal branch, just after the stderr checks and before the wait.

I put the capture in a small helper, SaveRefusalBox. It opens the Xvfb display by name with XOpenDisplay, which needs the X11/Xlib.h include. It waits up to 10000 ms for a window titled "Launcher.exe" through WaitForWindowTitle, saves the screen with SaveScreenshot, and then closes the display. I keep it as a separate void function because ASSERT_NE on a null display can only return from a function that returns void. A failed title wait is an EXPECT, not an ASSERT, and it prints the title it did see. That way a missing window still lets the screenshot and the later exit wait run. The file is named root-not-asked.png. Whether the second language's picture comes from a separate run probably still needs a look.